Refusal messages for studio options escape control characters as hex, so a stray newline in an argument shows up as \x0A, which is hard to read. Escape familiar characters like newline readably as \n, matching how quoted text probably appears elsewhere, while keeping each message on one line.

Right now this file has its own private Quoted helper. It wraps the argument in single quotes and writes every byte below 0x20, plus 0x7F, as \xNN using uppercase hex digits. That does keep a refusal on one line. But a user who pastes an argument with a newline gets '--x\x0Ay', when '--x\ny' would be clearer. I could add special cases for \n and \t to this local copy. But quoting like this is probably needed in more places than here, and a second hand-rolled copy would drift away from the first. So I'm dropping the local function, including the shared quoted_text.h, and calling the shared Quoted from the existing refusal paths under the same name.

I still need to confirm that the shared helper keeps the same contract: single quotes around the text, one line, and \xNN for any control byte it has no named escape for. I also need to check that it is visible in this anonymous namespace without qualification. The refusal test for control bytes should now expect "unknown option '--x\\ny'", which fixes the readable newline form in place.